The `new` command's `--pair X1,Y1:X2,Y2` option rejects a pair whenever the image1 coordinates have a decimal part. The image2 side already takes decimals. Coordinates copied from a drag or from another tool, such as 368.25,89.5:330,778, therefore make the whole command fail. I want both sides to accept decimal numbers. Anything that is not a plain finite decimal, such as "nan", "inf" or hex, should still be refused. The help text should say decimals are allowed and that the project file keeps whole pixels, so the values are truncated.

Right now `PairSpec` holds `x1`/`y1` as `int` and `x2`/`y2` as `double`. `ParsePair` reads the first pair through `ParseInt`, which calls `strtol` and requires the whole string to be consumed. Because of that, "368.25" stops at the dot and the pair is refused. The second pair goes through `ParseDouble`, which accepts anything `strtod` eats to the end of the string. That includes "nan", "inf" and hex forms like "0x10". The two sides are inconsistent, and the permissive side lets non-finite values reach `MovePoint`.

I'll make `x1`/`y1` doubles and drop `ParseInt` entirely, so both halves use one parser. To make that parser strict, I'll first check the text against a character whitelist: digits, sign, dot and exponent letters. That rejects "nan", "inf" and "0x" before `strtod` ever sees them. After `strtod` returns, I'll still require that the end pointer reaches the terminator and that the value is finite. I'll also bound the magnitude below 2147483647. The old integer parser enforced about that range, and the image1 values end up cast to `int`, so the bound keeps the cast well-defined.

The image1 side still goes through `AddPairAt`, which takes ints, as a click at a pixel. I'll pass `trunc(x1)` and `trunc(y1)` cast to `int`. `MovePoint` on image2 already takes the doubles. Rounding is the obvious alternative, but truncation matches how a click lands inside a whole pixel. The project file also stores whole pixels; the save code writes point coordinates with `PutInt32`. I'll say "truncated" in the help so users aren't surprised. The help text also gets the example 368.25,89.5:330,778. `<cmath>` is needed for `trunc`, `isfinite` and `fabs`.

There are edge cases to think through. Negative decimals truncate toward zero, so -0.5 becomes 0. The whitelist still lets through malformed strings like "1e" or "+-1". `strtod` then stops early and the end-pointer check rejects them. Empty fields remain rejected. Values whose magnitude is 2147483647 or more are refused, which also keeps the `int` cast defined.

Tests should pin the following: a decimal on the image1 side is accepted and stored truncated. Decimals on the image2 side behave as before. "nan", "inf", "0x10" and "1e400" are rejected on either side. A malformed string like "1.2.3" fails. Plain integers keep working exactly as they did.